Passwords in the settings file come out wrong when they contain characters the INI reader treats specially, such as commas, semicolons, quotes, backslashes or leading and trailing spaces. The database login then fails for no visible reason. Each line should be read literally, with the value being everything after the first "=", and the password kept exactly as written. The port should be optional and default to 3306. Users also want a `timeout` key under `[database]` that sets how many seconds a statement may wait, with 0 meaning wait forever. Bad numbers should give a clear error.

Right now loadFrom hands the file to QSettings in IniFormat and reads values through it. That reader applies its own syntax. A comma can turn a value into a list, and a list then comes back empty from toString. Quotes and backslash escapes are interpreted, blanks are trimmed, and a semicolon can be taken as the start of a comment. A password is exactly the kind of value that holds such characters, so the string we pass to the database can differ from what the administrator typed. The only check on how the file was parsed is on ini.status(), and that never reports this kind of mangling.

Quoting rules would not fix this. People edit the file by hand and would have to know which characters to escape. I would rather read the file myself with a small line parser local to this file. It handles "[section]" headers and "key=value" lines, where the value is everything after the first "=". Lines starting with ";" or "#" are comments, and lines without "=" are skipped. Keys are stored as "section/key", so the existing lookups like "reports/folder" and "trace/statements" keep working through the same contains/value shape that required already uses. Values are trimmed, except "database/password", which keeps its blanks. A password may really begin or end with a space, and that is the whole reason for the change.

Edge cases I want handled: a UTF-8 byte order mark at the start, which an editor may add, and CRLF line endings, where the trailing "\r" has to go before trimming. Section names are trimmed inside the brackets. A later duplicate key overrides an earlier one, since the hash insert replaces. Keys before any section end up as "/key" and are simply never asked for. A semicolon in the middle of a value is now kept as text, not treated as a comment. That differs from QSettings behaviour, so the README needs to say how values are read. The header comment on Settings will point there. Trace flags still go through QVariant from a QString, so toBool should behave as it did, since QSettings also returned strings.

Port and the new timeout share one number helper. An absent or empty value gives the fallback: 3306 for port, and 30 for timeout. Anything that fails toInt or falls outside the range throws "Valor invalido para a chave [section] key no arquivo path". The range is 1 to 65535 for port and 0 to 86400 for timeout. So port stops being required, and an empty "port=" no longer errors. Since there is no status check any more, I open the file with QFile and throw the same "nao pode ser lido" message if open fails, even though readability was already checked earlier.

Outside this file, Settings gains timeoutSeconds defaulting to 30, with the meaning that 0 waits forever. Whatever opens the database connection still needs a look so it actually applies this value as a read/write timeout. Without that, the key does nothing. The README needs the new key and the reading rules.

Tests should pin a password with commas, semicolons, quotes, backslashes and leading and trailing spaces coming back byte for byte. They should also cover a BOM plus CRLF file, comment lines, and a missing host still throwing. Port should default when absent and reject 0 and 65536. Timeout should accept 0 and 86400 but reject -1, 86401 and non-numeric text, with the bracketed section and key in the error message.